The text reader that turns line, prompt and annotation records into shown characters talks to its caller through an unwritten contract. Anything can be passed as the character writer. Whether a run of printable ASCII is handed over whole depends only on whether a method named ascii happens to compile. A writer that misspells that method, or takes the wrong arguments, quietly falls back to character-by-character output, and nothing reports it. What each reading entry point expects of its writer should be stated in the code. A writer that means to take whole runs should get a compile error when it doesn't.

Today text_piece, annotation_piece and text_end accept any Put. The only documentation is a comment saying a writer "may take" put.ascii(std::string_view, Style). Inside text_piece, the choice between handing a plain run over whole and looping over its bytes is an inline requires-expression on put.ascii(run, st.pen). The expression is simply false for a typo or a wrong signature, so the slow per-character branch is taken silently. A writer that is not callable as put(c, style) at all only fails deep inside the template body.

I want two named concepts. The first is CharacterSink, which requires put(c, style) with a char32_t and a Style. The second is RunSink, which is a CharacterSink that also takes put.ascii(run, style). I'll put `requires CharacterSink<Put>` on the three entry points, and the if constexpr in text_piece will test RunSink<Put>. Naming the contract alone doesn't catch the misspelling, because if constexpr still picks the fallback. The catch comes from a writer that intends to take runs asserting RunSink on itself with a static_assert. I'll say so in the concept's comment rather than make ascii mandatory, since plain character writers must keep working. The exporter's MovieSink, TakesRuns and TakesMarks concepts follow the same pattern, and its Shows adapter forwards what the reading shows to the sink, so the two layers stay consistent. I also need <concepts> included.

One edge: the concepts check `Put&`, while the functions take `Put&&`. When the writer is an lvalue, Put deduces as a reference type, and reference collapsing makes the concept check the same lvalue. Rvalue writers are checked as lvalues too, which matches how put is called inside. Tests should cover three things: a writer with ascii gets whole runs, one without gets per-character calls with identical output, and a static_assert(RunSink<...>) holds for the exporter's Shows adapter.